The win check counts men on every slot of a side's home-square list and counts a square that is listed twice only once. Variants whose home list is longer than the target count, or that repeat a square, therefore give the wrong result. A side can be declared the winner by filling slots past the target, and a repeated square never gets its full weight. The win test should count only the first target-count slots, one slot at a time, so that a custom home list behaves the way its definition reads.

Today CountMen walks the whole home array, kHomeSlots entries. It skips non-playing squares and uses a 64-bit seen mask, built from row and column, so that a square listed twice is counted once. CheckWinConditions then compares whiteIn and blackIn with homeTables.targetCount. Take a list of 15 squares with a target of ten. Men on slots five and later satisfy the count even though the first slots stand empty. The dedup also means a repeated square cannot contribute twice.

The fix is to pass the target count into CountMen and loop slot by slot, up to that count and never past kHomeSlots. I drop the seen mask, because a repeated slot should count each time. In CheckWinConditions the target values must now be read before the calls, not after. The whiteHome and blackHome figures, which are the men still in the other side's camp, come out of the same count and so follow the same slot rule. The other win paths, FullHome and the rest, are left as they are. I could instead trim the list when the rules are set up. But the target count already lives in homeTables, and doing it here keeps one definition.

The UI's HomeCount has its own loop over the list and should call CheckWinConditions, so the display agrees with the win test. A new RawScore can use it as well. For tests: fill slots 5 and up of a 15-square list and expect no win. Then list a square twice with nine men and expect the repeated square to fill two slots of the ten.